Several source files each define file-local constants under the same generic names, such as the item-data role for a row's id and the window's designed size. Each file compiles on its own, but the names collide when sources are combined into one translation unit, as a merged (unity-style) build probably does. The ideas window is one of these files. It should use names that stay unique when merged with the other forms, so the program builds that way. Its behaviour must not change: same data roles, same starting window size.

The ideas window keeps a row's idea id under `kIdRole` (`Qt::UserRole`) and the full note under `kNotesRole` (`Qt::UserRole + 1`). It sizes itself with `sizeHint().expandedTo(kDesignedClientSize)`. These names sit in an anonymous namespace. That protects them at link time, but not when several source files land in one translation unit. The screenplay list also has a `kIdRole`, with the same value, and most dialogs have a `kDesignedClientSize`, each with a different value. Merged, those are redefinitions. So the cause is the name, not the value.

I'll give each constant a name tied to its window: `kIdeaIdRole` and `kIdeasDesignedSize` here. The other forms get matching names, such as `kScreenplayIdRole` and `kNewIdeaDesignedSize`. I could wrap each file in a named namespace of its own, or exclude these files from merging. Renaming is smaller and leaves the structure alone, and the other files are handled by renaming too. The same pass moves the repeated `ResultOf` helper into the platform header next to `ModalResult`. It also inlines or replaces other duplicated file-local helpers. `kNotesRole` looks unique in this file, so I leave it. I should still grep the other forms for it before trusting that.

Every use has to follow the rename, or the build breaks. In this file that means the role in `IdeaOf`, `Show`, and the write-back in `Confirm`. That write-back stores the ids that `m_store` handed out before a failure. It must use the same role `IdeaOf` reads, or a retry would store those ideas again. The values do not change, so saved data and window sizes behave as before. A test should pin that an idea added, then stored after a partial failure, keeps its id on the row and is not re-added on a second confirm. The merged build should also compile cleanly.